The worked form can only be printed in full, with every value of the reduction filled in. A teacher or student wants a blank exercise sheet instead. It should keep the form's labels, formulas and footnotes in the same places but leave the angles, table values and azimuths empty. It also needs a one-line record of the entries the form was worked from, so the exercise can be handed out and checked later.

Today the FormWriter in buildWorkedForm prints everything through print(). A WorkedForm is only lines of text runs, so nothing in it tells a computed value apart from the fixed text of the form. Several lines even join a label and a value into one string, such as " = 90 - " followed by an angle, or "     = Q(" with an angle and a closing parenthesis. Stripping values out of the finished text afterwards would mean parsing it back, which is fragile. I'd rather record, as each line is written, which columns hold values.

So the writer gets a value() call that notes the span it prints (first column and count) before printing. endLine() then pushes that line's spans into a per-line values list next to lines. Empty text records nothing. The rule arrows, such as " -> " after t, are values because they only appear when a rule applied. The joined strings have to be split so that only the values go through value(). I default the values vector to empty so forms built elsewhere still construct. withoutValues then blanks those spans, and it needs to keep the labels at their columns. entriesText joins the typed fields into one line, with an empty field shown as "0". Tests should check that blanking the first example keeps the labels in place and that entriesText gives exactly the example string.